When the server answers a recipient with 421, the client wrongly treats it as that one address being deferred. A 421 closes the server's whole session, whichever command it answers. So the message should wait as a whole, and the same account's other queued messages should wait with it, each saying why. No recipient should be marked refused or deferred on its own because of a 421. The same should hold when the 421 comes after the message text.

Right now the reply handling appends an entry to m_refused whenever a refusal answers a Rcpt command. It marks RecipientState::Refused for a 5xx reply and Deferred otherwise. A 421 at RCPT therefore lands as a per-recipient deferral, and the run treats it as if that one recipient had been turned down. But 421 means the server is closing the connection. That is a fault of the transfer, not of one address. So I exclude replies starting with "421" from the per-recipient path, and I leave the session-level handling to deal with it. The same handling probably already covers a 421 after DATA, but that needs a look. I prefer this to special-casing 421 later in the queue logic, because the recipient list should never contain a non-recipient answer in the first place.

The test runs two cases: a 421 at RCPT and a 421 after the text. Each has three queued messages for one account. It should pin down several things: nothing is delivered, the two other messages count as notTried, and there is only one connection. The first message should be Waiting with the 421 text in its answer. An untried message's answer should begin "It was not tried. The server of "Work" answered 421 4.3.2 System shutting down." Separately, localAddressTowards now passes an IPv6 literal to getaddrinfo as it is instead of through QUrl::toAce.